Screen readers cannot tell the date fields apart. The three boxes under "First Date (MM DD YYYY):" and the three under "Last Date" carry no names, and the labels are not tied to the controls they describe. Controls should carry meaningful names, and labels should be related to their fields, so assistive technology can announce them.

Right now a RectControl is built from Enabled, Visible, TextFont, TextSize and Bold only. NativeAccess::Attach sets the widget's object name and font but no accessible name. Assistive technology then gets only what the toolkit infers. That inference fails for six unlabelled edit fields and for a label that sits above a popup menu. I will add AccessibleName as a setting every control takes, since any control can need it, and pass it through the private constructor into Impl. Attach applies it only when it is non-empty, so the toolkit's own name stays in place otherwise.

A label's LabelFor is harder. It names another control, and that control may come later in the rows. StaticText therefore cannot resolve it in its constructor or its widget maker. I will give RectControl a private virtual ControlsBuilt(const Window&) that does nothing by default. Window::BuildControls calls it on each control after all of them exist and before ApplyTabOrder. StaticText overrides it to look up the named control and call setBuddy, and it skips both an empty name and an unknown one. A test should check that each accessible name reaches its widget and that the buddy is set whether the labelled control comes before or after its label.